When the user changes an object's designation or user designation, the change log entry has no proper field name, because the parameter name lookup returns nothing for these header fields. The entry should name the field in the current language, for example "Eingang 1 Designation: - -> Boiler", so the log is readable.

CHG_ParameterChanged gets the field name from p->GetParameterName(Number). For the header fields FKT_PAR_DESIGNATION and FKT_PAR_USER_TEXT that lookup apparently gives null, so the code drops into its else branch and writes no real name. The value-name code already knows these names: it has a private _Designation() helper that reads general text 11, and it fetches TXT_SERVER_USER_DESIGNATION inline for the user text. I can't reach a helper local to that file from the change log. Copying the two text lookups into the log code would let the names drift apart, so I'm moving them into one shared function next to FKT_ChoiceItemText. It returns null for any other number, which lets the log keep its old fallback.

_ValueName then calls the shared function instead of _Designation, which goes away, and also uses it for the user-text case. The log tries GetParameterName first and only falls back to the shared function when that gives null. The texts come from TXT_GetText, so they follow the language currently published. A test should publish a table, set the designation with FKT_SET_NOTIFY, read the UTF-16 change log back, and expect the line " Eingang 1 Designation: - -> Boiler".